Tests of the traces and the report have no simple way to see what those writers put on a FILE*. They can only run whole processes or use scratch files. We want test code to get that output back as a string directly, so the formatting can be checked in isolation.

The e2e test support already has `sem_sinal_nan` for comparing NaN spellings and `DiretorioTemporario` for scratch directories, but nothing that takes output written to a `std::FILE*` and hands it back as text. The trace and report code probably writes through a FILE*. So a test today would need a temporary file to write, close and read back, or a whole child process. That is clumsy for checking formatting. I'll use `open_memstream`, which is already POSIX like the `mkdtemp` used nearby, so it adds no portability cost. It avoids the disk and gives an exact byte count.

The helper takes a `std::function<void(std::FILE*)>`. `fclose` must come before reading `buf` and `n`, because only then are they final. I build the string with the explicit length so embedded NULs survive, then free the buffer. If the stream cannot be opened, it throws like the `mkdtemp` check does. If the callback throws, the stream leaks. That is acceptable in test code. The header needs `<cstdio>` and `<functional>`. A test should pin down that empty output gives an empty string and that multi-line output comes back byte for byte.